After a calibration run finishes, the module's status log does not record where the calibration table and the report were written. Operators and anyone reviewing a log later have to hunt for the files. Each save should leave a timestamped line naming the full path, in the order the saves happen.

Right now frmExcelGasTables::SaveCalibrationTableFile only remembers the path in lastSavedPath_. ReportFile::Deliver stores path_ and then writes the status log beside the report. frmReport's save paths just set savedPath_. None of them push anything onto session_.StatusLog, so the log that is later written out never mentions the files. The fix is to append an entry, stamped with session_.clock.SecondsOfDay(), at each point where a save succeeds. In Deliver the entry has to go in before SaveStatusLogBeside, otherwise the companion log written next to the report would miss its own report line. In frmReport, mnuSave_Click and WriteTo both set savedPath_ the same way. Rather than logging twice, I'll move that into one ShowSaved helper, which also updates the window caption to name the file.

The test in the ProcedureCli calibrate scenario should check three things in the module log. It should contain "Calibration table saved as" followed by the full path under "Tested modules - Calibration tables". It should contain "Report saved as" followed by the report path. The table line should come before the report line, because the table is saved first.